Recruit and Vehicle each carry their own copy of the logic for boarding, switching and leaving a raft as the water under them changes. The copies can drift apart. Passengers should share one behaviour for this, with no change to how they ride rafts today.

Today Recruit::updateRaft works out which raft it stands on from waterState. If that differs from ridingRaft, it calls leaveRaft, sets ridingRaft and calls addPassenger. Recruit::leaveRaft calls removePassenger and clears the pointer. Vehicle has the same code word for word. I want one pair of free functions next to Raft that take the riding pointer by reference and the passenger as an Actor. A base-class method is the other option, but Recruit and Vehicle probably share no suitable base that owns ridingRaft, so free functions avoid touching the class hierarchy.

The order has to stay the same: leave the old raft before assigning the new one, do nothing when the two are equal, and handle a null standingOn, which means stepping off onto water or land. Recruit keeps its recoil push after the switch, so it acts on the updated ridingRaft. Vehicle's leaveRaft gets the same helper. Tests should cover moving from raft A to raft B, where A drops and B gains the passenger, and stepping off, where the pointer ends up null.